Several files across the project, this test file among them, no longer match the formatting the project's clang-format configuration produces. A run of the formatter keeps rewriting them, and that noise hides real edits in review and in blame. The goal is for the tree to come out clean from the formatter, with no change in behaviour. This file has a few overlong statements that the formatter wraps differently from how they are written now.

In this test file, `cteAnswer` builds the CT-e distribution answer, either bare or inside a SOAP 1.2 envelope. `unwrapParsingPerShape` builds an XPath from `local-name()` steps for each response shape. Two statements are written on a single line that runs past the column limit the formatter enforces: the `sharedText` call that loads the sample, and the closing `QStringLiteral` that ends the envelope. The `xpath` initialiser is a third. So the formatter wants to break them, probably after the `=` or before the concatenated operand. The other files need the same kind of touch. That includes include ordering, leading-comma constructor initialisers, single-line template heads, and rewrapped lambda arguments to `openServerList`. That points to a settings change applied across the codebase, not a local tweak.

I will apply exactly what the formatter emits rather than hand-wrapping. Any other layout would be reverted on the next run. The edit only changes whitespace and line breaks. The string literals, the sample path, the XPath pieces and the order of concatenation must stay byte-identical, because a stray character in the envelope text would change what the unwrapping is tested against. No new test is needed. The existing tests for the bare and enveloped answers, and for the per-shape unwrapping, should pass unchanged. A formatter check in dry-run mode is the right guard that the file stays clean.